The spectrum window should also show readings from the monitor, not only from a noise sweep. A reading for a band already listed should replace that entry instead of adding a duplicate. The drawn span must be right whichever job produced the reading, and sweep progress must stay correct.

Today `SpectrumController::begin(rateHz)` stores a rate for the whole measurement, and `add` always appends the reading and, where the window is open, a new combo entry. `NoiseController` reads its progress from `spectrum_->readingCount()`. Once monitor readings go through `add` too, two things break. The count no longer tracks the sweep, so the status label and progress bar drift. And the stored `rateHz_` belongs to the last sweep, so a monitor reading could be drawn with the wrong span.

I plan to make `add` look up an existing reading by `where.label` and overwrite it, appending only when none matches. The header comment describes this as replacing "one of the same band or frequency"; I assume the label carries that identity. If the replaced entry is the one on screen, `setCurrentIndex` to the same index probably does not fire the change signal, so `add` must call `redraw()` itself. With that, a count taken from the spectrum is meaningless for progress. `NoiseController` will keep its own `done_`, reset in `start`. I will also drop the rate from the `opened` callback. The span comes from the reading itself: `floor.fftLength` times `BinWidth(spectrum)`. Other code that sets `opened` still needs a look.

Tests should pin down three things. `SpectrumViewOf` must give a span equal to the FFT length times the bin spacing. Adding the same label twice must leave one reading, holding the newer data. Sweep progress must count every reading even when labels repeat.